When the light has received focus, the focus shown for the IR-cut filter position in use can be stale: it comes from the stored per-filter values, which may not yet hold the focus the camera uses now. The shown focus for the active position should match the camera's current focus.

Today `PXRLT_shownFocus` fills both entries of `au32Focus` from `psLight->psStream->au32Focus` whenever `LT_RECEIVED_FOCUS` is held and a stream exists. Entry 0 stands for the IR-cut filter on and entry 1 for off. The stored pair probably lags behind a focus change, while `psCamera->u32Focus` is the focus in effect for whichever position `psCamera->u32IrCut` selects. So the entry for the position in use can show an old value.

I take the entry for the active position from `psCamera->u32Focus` (index 0 when `u32IrCut` is nonzero, index 1 otherwise) and keep the stored value for the other one. That is the only value I have for the position not in use. I don't write the camera focus back into the stream's array, because the stored values shouldn't change just to display them.

The early return when `PXRLT_hasFocusToSave` is false stays as it is, and so do `abShown[0] = 1` and the return after it. `readLightBlocks` no longer calls this function, so the remaining callers and the camera copies they pass still need a look.

A test should cover two cases, each with the stream's stored focus different from the camera's focus:
- With `u32IrCut` set, entry 0 equals the camera focus and entry 1 the stored off value.
- With `u32IrCut` clear, the reverse.